The keyboard window does not drive any lighting effects yet. The music and screen light modes do nothing: the worker never gets per-key colours from a visualiser, and when a profile is applied the keyboard's layout is never handed to anything that could colour its keys. The window should capture system audio and the screen and feed the worker colours and music levels. Screen capture should pause when the lighting tab is not selected or the window is hidden or minimised, so the screen is not read for nothing.

Right now KeyboardDlg stubs out everything light-related. SetUpMusic is empty. StartVisualizer does nothing. PaintKeyFrame always returns false, so the worker has no source of per-key colours and no music levels. The light engine pieces exist elsewhere and need platform parts: an audio source factory, a GDI screen grabber factory, a timer resolution, a host that answers tab and visibility questions, and a slot for music levels. I'll make the dialog a LightHost and own those parts as members. The worker is then given m_lightEngines and m_musicLevels through DeviceWorkerParts, so it pulls from the engines directly and the dialog no longer paints frames. The dialog only keeps ShowKeyColours, left empty for now because there is no keyboard view.

Member order matters. The factories and m_musicLevels have to be built before m_lightEngines, which takes references to them. m_worker stays last, because it uses the engines. On shutdown, StopWorker waits for the worker to end and only then calls m_lightEngines.Stop(), since the worker reads their colours and levels until it is gone. Capture starts in OnInitDialog once the device check has passed, not in the constructor, so an early Close never starts threads.

LightingTabShown adds IsWindowVisible and !IsIconic to the tab check, because a minimised window shows nothing. SetUpMusic, called by the worker after a profile is applied, passes the description's key grid to SetUpKeyGrid. MusicSettings returns defaults until a lighting page exists. A test should check that the engines stop only after the worker has ended, and that a minimised window reports the tab as not shown.